The ALU header still carries separate helpers for adding a 16-bit value to IX and to IY. They duplicate the generic 16-bit add and probably have no callers once index execution is reworked. They should go, leaving ADD IX/IY behaviour exactly as it is.

Right now `alu_add_hl`, `alu_add_ix` and `alu_add_iy` are three thin wrappers around `add16`. The only difference is which register receives the result. The execution paths are being reshaped so each opcode is compiled for itself, with the prefix known at compile time. The index-register ADDs can then probably call `add16` on the chosen register directly, which makes the IX and IY wrappers dead weight. I keep `add16` and `alu_add_hl`, since the unprefixed ADD HL,rr opcodes still use the latter. While I'm here, I'll clarify the `alu_bit` comment to say the S, X and Y source is the tested bit, named `bt`.

Before deleting the wrappers I need to search the whole project for remaining callers, especially the index execution code. A leftover call would fail to build, so the build itself catches it. Tests should pin down that ADD IX,rr and ADD IY,rr keep their result and flag behaviour, including the IX+IX and IY+IY forms. They should also confirm that the other registers are left untouched.